The rail-contact code is awkward to share across model generations. The contact-geometry result bundles the per-axis rail normal with the contact height and the height and nose flags. Those three values belong to the whole rail contact and are common to both rail axes. The generation and form selectors (such as RailGeneration) also live beside the model traits, so the physics class cannot name them itself. I want the second, third and late generations to share one rail-contact routine chosen by generation, without changing how any model behaves.

Today CollideRailZone is a virtual method that fills a RailZoneResult. That struct holds the normal (the unit rail normal times the distance, with z the vertical distance), the contact height, and heightFlag and noseFlag, which both default to 0. Only the normal differs between the two rail axes of one contact. The height and the flags describe the contact as a whole. Keeping them in one struct probably means each axis gets its own copy of values that should be one. I will pass the normal as its own Vector3 reference and move the remaining fields into a RailZoneState that both axes share. CollideRailZone keeps its mutable position, velocity and radius, and then takes the normal, the state and the rail mask.

For the shared body I prefer protected, non-virtual helpers over a new override per generation. CollideRailsMid takes the ball, dt and a RailGeneration. CollideRailZoneMid takes a const position, the radius, the normal, the state, the mask and the generation. It covers the base geometry as First, the mid generations as Second and Third, and the late models as Late. To put RailGeneration in these signatures, I am moving the enum group from the traits file into this header along with the strike, friction, impulse and collision forms, with the same values and underlying type. The traits file then depends on this header for them. I still need to check that it includes it and that no include cycle appears.

Every caller and override of CollideRailZone has to move to the new parameters. Any code that read fields off the old result must now read the separate normal or the shared state. A test should run each generation through a rail contact and pin down the normal, the contact height and both flags. It should also confirm that the flags start at 0 and that both axes see one consistent state.